Every larkinctl command (list, status, check, backups, remove) should answer `larkinctl <command> --help` with exit status 0. The output should start with that command's one-line usage, then a blank line and a description. The overview from `larkinctl --help` should list the same usage line, so per-command help and the overview never disagree.

The existing test, AnswersHelpVersionAndUsageErrors, covers the top-level answers. Nothing pins down what each command says when asked for help on its own. Alongside this, install and coresetup gain --help and --version through infoRequestOf and shared help texts. larkinctl should meet the same standard per command. The real risk is drift: one help text for a command and another in the overview, edited separately. So I want the test to check the relationship between them, not compare fixed strings. The implementation should probably draw both from one source. Whether the current code already does that still needs a look.

For each command, the test checks status 0. It checks that the output begins with "usage: larkinctl <command> " with the trailing space. It checks that there is a blank line with more text after it. Finally, it checks that the text from after "usage: " up to that blank line appears in the overview on its own line, indented by two spaces. That last check means each usage must fit on a single line. I run the overview inside the loop for simplicity. The command name goes into every failure message so a miss points at the right command.